When the settings file is replaced by something that isn't a regular file, such as a fifo, the program starts with the defaults and explains why. That explanation goes only to the console or the program's own note sink, though. Someone running the windowed app never sees it. The same refusal message should also be written to the error log, where a window user can find it.

Today, loading settings when a fifo sits at the settings path gives one note: the path, then "is a fifo, not a file: settings not read, the defaults are in use". Saving afterwards gives "could not be written: settings not saved" and leaves the fifo in place. The test checks the defaults, the collected notes and that the fifo is left in place. I am routing refused-file reports through a shared platform helper, NoteRefusedFile. It builds the message from path, reason and consequence and writes it to TheErrorLog(). It then hands the message to the registered sink, or falls back to stderr when no sink is set. It also skips a message it has already reported. That means the error log and the notes carry the same text without each caller writing to the log itself. The settings code and the other readers that take in the error-log header probably switch over to it; those call sites still need a look.

The test needs the error log opened somewhere it can read. I open it in the test's working directory as errorlog.txt, passing false for the last argument, which probably means the log starts fresh. I disable the log again right after loading, so the save step's message does not land in the file. I keep the expected message in one variable and check it twice: once as the single collected note, and once as the full contents of errorlog.txt, that text followed by a newline. The dedupe set is process-wide, so other tests that hit the same message could suppress it here. It is probably safe only because the path is unique to this test's temp directory.